The include block and one message expression in the desktop window source do not follow the project's formatting conventions. Includes sit out of order, and the help-error message is wrapped by hand. This makes the file noisy under an automatic formatter and produces spurious churn in unrelated edits. It should be brought in line with the formatter's output, with no change in behaviour.

Today the file pulls in <algorithm> as its own group ahead of the Qt headers. <QUrl> sits out of alphabetical order between <QDesktopServices> and <QEventLoop>, and "calc/Table.h" is wedged among the horizon headers. In openHelp, the ternary that picks the German or English "no program to open" text is split across three lines, in a shape the formatter would not produce. None of this affects what the code does. But any tool-driven reformat will rewrite these spots, and that muddies reviews of real changes.

I am matching what the formatter emits rather than imposing my own grouping. So <QUrl> and <algorithm> move into the single sorted angle-bracket block, and "calc/Table.h" goes directly after "calc/Geodat.h". The condition and its first branch move onto one line, with the alternative aligned under it. The strings, the concatenation with path, and the MessageKind::Warning argument stay exactly as they are. Because the set of headers is unchanged, compilation and behaviour should be identical. There is nothing new for a test to pin down beyond the existing help-opening behaviour still passing. A formatter check over the file should report no differences afterwards.